The text "yyyy-MM-dd HH:mm:ss" for a date-time is written in three places: the SQLite functions, the SQLite batch binding and the PostgreSQL array text. Each has its own copy, and the field struct exists twice, as the dialect's private Momento and as TValorLote::Relogio. The dialect's writer uses a formatted print, which the binding code already avoids because it costs more than the row's insert. I want one shared, fast writer and one field type, so every path writes the same text at the same speed.

In the dialect file, Momento, momentoDe and escreverMomento are helpers that sit near the top, probably in an anonymous namespace, so other files cannot reach them. escreverMomento formats all six fields with std::snprintf into a 32-character buffer. Elsewhere, the SQLite command's vincularData has a digit-by-digit writer for years 0 to 9999 and falls back to snprintf outside that range. Its QDateTime overload builds the fields inline. The PostgreSQL textoMomento calls snprintf into a 20-byte buffer, but only for years 1000 to 9999, and hands other years to Qt. The duplication exists because the dialect's helpers are private.

I will make momentoDe and escreverMomento public functions of the dialect, declared next to Momento, which probably moves into the dialect's header. escreverMomento takes the positional writer from the command file, keeping its helper digitos in a local anonymous namespace, and keeps snprintf only for years outside 0 to 9999. A negative year would make `valor % 10` produce characters that are not digits, and a five-digit year would be cut to its last four digits, so the bound must stay exactly as it is. Inside the range, the fast path writes 19 characters with no terminator, so every caller must use the returned length. vincularData already does; textoMomento passes a fixed length of 19. I could instead make TValorLote::Relogio the shared type and leave the dialect as it is, but the dialect's struct already carries these fields and its parser, so it is the more natural owner. Its default member initialisers also do no harm.

Other files change with it. TValorLote::relogio returns DialetoSqlite::Momento, so the lot header includes the dialect header and drops Relogio. vincularData delegates to escreverMomento and momentoDe. textoMomento widens its buffer to 32 and uses the returned length. It still routes years below 1000 through Qt, because Qt's text for those years may differ, and that behaviour stays. The naLinha helpers, duplicated in both drivers, and the row-count helpers (tamanho in the SQLite command, quantidadeLinhas in the PostgreSQL one) move into the lot header as inline functions. The `<cstdio>` includes the drivers no longer need can go. I still need to check that nothing else refers to Relogio.

A test should compare escreverMomento with the snprintf format for ordinary dates, for single-digit fields that need zero padding, and for years 0, 999, 9999, 10000 and a negative year, checking both the text and the length. The existing lot test, which compares relogio against the calendar, only needs its type renamed.